Loading and saving the conversion settings report failure through their own small record types: one with a readable flag, an error string and the list of problems, another with a saved flag and an error string. The profile reader beneath them works the same ad-hoc way, and its number parser returns its own value-plus-out-of-range pair. Callers therefore cannot handle these failures the way they handle other failures in the project. Settings load and save should report failure through the project's common result type, with a read failure kept distinct from a write failure. Number problems should give the shared whole-number parser's reason.

Today LoadOptions resets the record to defaults, builds an IniProfile from the path and asks readable(). If the file cannot be read, it fills a SettingsLoad with readable false and the profile's error() and returns. Otherwise it walks SettingsKeys, keeps numbers that parse and fall within lowest..highest, and records a SettingsProblem for any other number. SaveOptions builds the profile without checking it, sets every key, and only learns at save() that the file was unreadable. It then copies error() into a SettingsSave. For numbers, NumberReason says "out of range" when the parse gave a value or flagged overflow, and "not a whole number" otherwise.

The profile now has a factory that returns a result and fails with kind Input for a file that is there but cannot be read. Its save() returns an empty result that fails with kind Output when writing fails, and ParseProfileNumber returns a result carrying its own error text. So I turn SettingsLoad into a result whose value is the problem list, and SettingsSave into an empty result. Wrapping the new profile back into the old record types would also work, but it would throw away the failure kind that tells a read failure from a write failure, and it would keep two ways of saying the same thing. On an unreadable file LoadOptions just returns the profile's failure. The record already holds the defaults at that point, because the assignment comes first. SaveOptions now stops before touching any key when the read fails, so such a file is reported as Input and never replaced.

NumberReason keeps "out of range" for a number that parsed but lies outside the field's range. Any parse failure now carries the parser's own message. That includes digits too many for an int, which used to read "out of range". I don't fix that text here; it comes from the whole-number parser. A missing file still gives an empty profile, since the reader returns early on ENOENT, so a first run loads defaults with no problems and saves normally.

Callers that read load.readable, load.error, load.problems or save.error need to move to the result's truth test, error text and value, and I still need to find them. Tests should pin down these cases. An unreadable path (a folder) fails load with kind Input and leaves defaults. Save to the same path also fails with Input and leaves it unchanged. An unwritable target fails save with Output. A TabWidth above 32 is listed as "out of range". Non-numeric text and an int-overflowing number are listed with the parser's reason, and the default shows as usedInstead.